When a batch runs with more than one job, inputs that end up at the same file can be handled out of order. Examples are several sources of one Cubrel LUT, or a look reached once through a symbolic link and once by its own name. A fast later input can overtake a slow earlier one. The printed messages and the files left behind can then differ from a single-job run, for instance reporting that a look is "already 32" or not depending on timing. Every job count should give exactly the output and files of one job.

The batch tests already check that every job count gives the output and files of one job. That holds only when each input reaches its own file. I suspect jobs are kept in order by the path as typed. If so, two names for one file, such as a.look as a symbolic link to x.look, or a.3dl, a.cube and a.look all feeding one Cubrel LUT, look independent and can run at once. Then whichever finishes first decides what the other reads and reports.

The cause is that ordering has to follow the file each input really reaches, after links are resolved and names are compared without case, not the name the user gave. So the batch needs a notion of a file's identity from the file-access layer, and the scheduler has to hold back a job until earlier jobs on the same identity have finished. Serialising the whole batch whenever a collision is possible would also be correct, but it throws away parallelism for the common case. Waiting only on the shared identity keeps unrelated files running ahead. The file-access seams probably need widening so LUT loading and text reading go through the run's file access; that is what lets a test in memory make chosen reads slow.

Edge cases: the Cubrel case writes one destination from three sources, so the order of writes decides the final bytes. The look case depends on the read-after-write chain: a.look is updated to 32 first, and x.look must then see that it is already 32 and leave the file alone. Case-insensitive names must count as the same file.

This test pins the behaviour on the real file system. A 33-point 3DL lattice is slow to read and resample, so a.3dl lags and later inputs have a chance to race. Each case runs once with one job and four times with two, starting from fresh files each time. It checks that the output equals the expected text and that every file's contents equal those of the first run. The unit test over slowed memory files forces the overtaking deterministically.